The base duplication tests only ever use company 1. Nothing checks that duplicating an article in one company leaves another company's rows alone when both hold the same article codes. That is the normal case for a multi-company install, and any statement that leaves the company out of its filter would read or overwrite another company's data without any test noticing. I want a test with two companies sharing codes that runs a whole duplication in company 1 and proves company 2 is unchanged. I also want the existing base duplication tests cut down to what they actually assert, without the repeated engine setup.

Today every test here seeds article SRC for company 1 in SetUp and then checks company 1's results. There are five tests. One checks that the master and standard description are copied along with the switched-on groups. One checks that switched-off groups are skipped. Two check that an existing code and a missing source are refused. The last injects a fault at each statement in turn and compares snapshots after rollback. Four of the tests build a CLSFA_DUPLICA by hand with Connessione, Initialize and Ditta(1), and the two copy tests count rows through a local Rows helper. No test ever puts a second company in the database, so a query that filters on the article code alone would pass every test.

What I need is a fixture where company 2 has the same SRC rows, and also a NEW article of its own. Then I run the base duplication and every follow-on operation in company 1 and compare company 2 before and after. The follow-on operations are languages, dynamic locations, barcodes, customer and supplier articles, agents, lots, stock parameters, variants from the model, fashion attributes and production. Company 2 owning NEW matters because the "Articolo 'NEW' già esistente" check must look only at company 1. The new test therefore also shows that CreateNewArticle succeeds.

I could count rows table by table, but a fixed list would miss any table I forget. It is better to walk erp::TableNames(), select everything whose `<prefix>_DITTA_CG18 = 2` (the prefix is the first four characters of the table name), order by the first three columns so the result is stable, and collect it all as strings. This depends on each table's company column following that naming. I should confirm that no table in the list breaks the pattern. Otherwise the query fails, or worse, it compares nothing useful. I will also assert that company 1's NEW got exactly one row in each target table, so a copy that silently wrote nothing cannot make the test pass.

The seed data has to be rich enough for each operation to actually run. That means a barcode parameter row with a per-company prefix, PD42 with cycle-per-article switched on so that a PD52 cycle named NEW gets created, a variant dimension, and the VarianteColore setting for company 1 only. The engine also needs an ActInterface backed by the database, because some of these operations go through the program. I will move the seeding into a SourceRows(d) helper parameterised by company. The first test also needs the richer data, so SetUp no longer seeds anything.

I will fold the switched-off-groups test into the copy test, so one test checks both what is copied and what is skipped. The two refusal tests become one, using an ErrorOf helper that checks the error source prefix, followed by a single snapshot comparison. I am dropping the fault-injection test from this file. Before relying on that, I need to confirm the rollback-on-failure coverage exists in the row-copy tests, which still include the FaultInjector. The file header comment has to be rewritten to match.

Outside this file, the shared test support needs a Rows function that turns a query into "a|b|c" strings with "<null>" for Null, plus a common Names alias. The variant and production tests can then drop their own row structs and local aliases. The row-copy test's list of calls becomes a loop over member pointers, the same pattern the isolation test uses. In the end, the test should pin down two things: the full contents of company 2 are identical before and after, and company 1 gained exactly one row for NEW in each target table, plus its PD52 cycle.